The bench's login line reports only the wall time of the worst frame while clients log in. On a shared or busy machine that number mixes real frame-thread work with time the thread spent waiting for a core, so a high login max can't be read as server cost. We want the login line in the table, and the one-line summary as well, to also give the frame thread's CPU time in its heaviest login frame. That lets someone reading a run tell a slow login path apart from a starved machine.

Today RunServer passes figures.loginFrames to RunFramesUntilByte and gets back one wall-time figure per frame for the login phase. PrintTable turns that into a Spread and prints loginWork.max in two places. The first is the "logins" row, next to the count of players on the map and the login seconds. The second is the summary line as "login max … ms". Nothing in ServerFigures records how much of that wall time the frame thread actually ran on a CPU.

The cause is simple. Wall time from MonotonicSeconds counts preemption too. The benches run server and clients as separate processes with core sets that can be asked for, and the machine may be shared, so a long login frame may be pure waiting. The frame-timing side now records, per frame, the thread's CPU time with CurrentThreadCpuSeconds between UpdateScheduler and FlushDeferredFrees. RunFramesUntilByte takes an optional second vector for it, defaulting to nullptr, and fills it only when frames is also given. In this file I add a loginFramesCpu vector to ServerFigures and pass its address beside loginFrames. In PrintTable I take a Spread of it and print its max next to the wall-time max.

I could have added CPU time for the main measured frames too, or printed the difference between wall and CPU. I keep it to the login phase's max because that is the number in question. The relative claim between the two should stay in the reader's head, not in a derived figure. The CPU max and the wall max may come from different frames, so a subtraction would mislead anyway. I word the row as "frame thread CPU in a frame, max" so it is clear this is the largest single frame's CPU, not a total.

Edge cases: if no login frame was recorded, SpreadOf gets an empty vector, just as loginWork already does. Whatever it returns for that case now applies to both figures alike, which is worth a glance. The two vectors are filled in the same recording branch, so their lengths should match. The summary line changes format: "login max X ms" becomes "login max X ms, cpu Y ms". Any script that parses the summary by splitting on " | " still sees the same number of fields. A parser that reads the login field as one number will need a look. No other callers of RunFramesUntilByte need to change because of the default argument.

A test should pin down a few things. loginFramesCpu gets one entry per recorded login frame, the same count as loginFrames. Each CPU value is non-negative and, allowing for clock grain, not above its wall value. The summary line carries the new "cpu" figure in the login field, with the other fields unchanged.